In the design form, users can copy a block of cells from the strata and group grids with Ctrl+C, but they cannot paste one back. Pasting a column of values from a spreadsheet should fill the selected cells and recompute the design. It should count as one undo step. If any cell refuses the paste, nothing should change.

The grid widget is gaining Ctrl+V. It checks the clipboard block cell by cell and either applies all of it or shows the refusal and changes nothing. That is enough for a bare grid. The design form, though, keeps its own undo in the workspace, and every cell write goes through it. If I paste without grouping, each cell becomes a separate undo entry. Worse, a refusal part way through could leave half the writes on the undo stack. So the form installs a paste handler on both grid views. The handler opens a "Paste" undo group on the workspace and calls PasteText with roll_back false, because the workspace undo takes care of the undo instead. It ends the group with the result's ok flag, so a refused paste is undone in full and leaves no entry. Then it refreshes everything, so dependent values such as the stratum error are recomputed. Each view also gets the form's UI port through SetUi, so the refusal warning goes through the form's message channel and not Qt's own boxes.

The test should cover two cases. First, a two-line CRLF clipboard pasted into the SgCV column updates both groups, changes the error, and shows "Undo Paste"; one undo restores everything and leaves undo disabled. Second, a block that reaches a read-only column changes nothing, leaves undo disabled, and produces a Warning message.